The command-line tool for korvex88 modules can only scan, read, watch, set and change the parameter block. It cannot save a module's settings to a file or write them back. It cannot place modules from a prepared list one by one. It cannot passively listen to a line that another master drives. Commissioners have to fall back on the window tool or on hand-written scripts for these jobs. The wanted outcome is backup, restore, place and listen commands that run inside the existing session. A settings file or list that is bad must be refused before anything goes out on the line. Listening must never transmit.

Right now CliSession covers everything with one flow. Begin picks the port through ChoosePort, sets up place_ and the rate, and then dispatches on r_.command to scan, read, watch, set or params. Timers returns a fixed list of four timers: the reply timer, poll, scan and next. Comm and PortFailed go through master_ as well. Backup, restore and place fit this flow, because each is a module exchange followed by the params read. I add branches to Begin: each of them first asks for the module identity, then goes on to ParamsRead. ParamsRead then forks into BackupSave, RestoreApply or PlaceDecide in place of ParamsApply.

Restore and place read a file: restore reads a settings file and place reads a list. That file has to be judged before ChoosePort runs. If RestoreLoad or PlaceLoad fails, Begin returns at once, so the port is never opened and nothing is sent. A rejected file should therefore produce no traffic. On the params side, the block may come from a file or a list and may carry another rate. ParamsGo refuses that case over a socket port, since the line cannot follow the module to the new rate.

Listen is a different kind of command. It sends nothing through the master, it may cycle rates on its own, and its reply timing means something else. Threading it through the same branches would put listen conditions into every handler. I keep it whole in a separate ListenCommand instead. The session owns it in a unique_ptr and creates it in the constructor only when the command is Listen. It receives the port, the services, the traffic record, the images, the request, the output and a callback into Finish. ListenCommand is only forward-declared in the header, so the session needs a destructor defined out of line in this file, where the type is complete. Begin, Comm, PortFailed and Interrupt each hand off to it early. Interrupt keeps its finished_ guard in front of the hand-off. Timers becomes a vector, and listen's own timers are appended to it so the event loop drives them like the others.

The option table also changes. The command order now includes the new commands, --rate accepts "auto" for listen and is no longer offered for place, and there is a week-long cap for listen's --seconds. Tests should pin down several things. A bad restore file or place list exits without opening the port. Backup and restore go identity, then read. A listen session sends no frames and exposes its extra timers. Interrupt during listen reaches ListenCommand and not the Watch exit rule. A rate change over socket:// is refused with exit 2.